The upcoming write run that saves a backup of each radio's memory before programming it needs a way to write a file that must not exist yet. The only writer today replaces whatever holds the name, so two backups that land on the same name could silently destroy an earlier one. What is wanted is a write that either creates the file whole under that name or leaves things as they were. The caller must learn whether the name was already taken, so it can try another name. No half-written file or stray temporary file may remain.

WriteFileReplacing already does most of what I need. It builds a temporary name beside the target: a dot, the file name, ".tmp", a steady-clock stamp modulo 1000000, a dash and an atomic counter. It opens that name with "wbx" so it never reuses an existing file. It writes and flushes the text, runs fsync under MX615_HAVE_POSIX, checks fclose, and on any failure removes the temporary file and returns a FileError. After that it copies the old file's permissions and renames the temporary file over the target. The rename is the part that does not fit a backup: it replaces whatever file holds the name.

I want the temporary-file half without its final step, so I am moving that half into a helper in an anonymous namespace, writeTemporary. It takes the user's path for messages, the target, the text, and an out parameter for the temporary path. WriteFileReplacing then calls it and continues as before with the permission copy and the rename. Its behaviour should not change. The fsync comment gets reworded, because the data has to be on the disk before the file takes its name, whether or not an old file is replaced.

The new WriteNewFile calls the same helper, then has to claim the name only if it is free. Checking existence and then renaming leaves a window in which another writer can take the name, and the rename would then replace that file. On POSIX, link() fails with EEXIST when the name is taken, so a hard link from the temporary file to the path claims the name in one step. I capture errno right after link(), before anything else can change it. The temporary file is removed in every case: after a successful link the data lives on under the new name, and after a failure it is simply gone. existed is true only when the error is EEXIST. Other failures, such as a file system without hard links, a missing folder or no permission, come back as an ordinary error with existed false. That way the caller tries another name only when the name really is taken.

Without POSIX I fall back to checking existence, then renaming. That has the window described above, but it is the best the standard library offers here. When the file exists, the fallback reports "the file exists" with its Chinese text and sets existed. The new file takes the default permissions from creation rather than copying any, since there is no old file to copy from.

The declaration goes into the header next to WriteFileReplacing, with a comment that a file already there is left untouched. The backup code probably uses this to step through "-2", "-3" and so on until a name is free. That loop should stop on any error other than existed, and whether it does still needs a look.

Tests should pin down a few things. Writing to a fresh path gives exactly the text. Writing over an existing file fails with existed true, leaves the old content byte for byte, and leaves no ".tmp" file in the folder. Writing into a folder that does not exist fails with existed false. A short regression check that WriteFileReplacing still replaces the file and keeps its mode would also be worth having, since its body moved.